The Print button (btnPrint1) on the statistician window should open a standard print dialog titled "打印" before anything is printed. That lets users pick a printer and settings, or cancel. The pie and trend chart titles should also be bold at 11 points, so they are easier to read on screen and on paper.

I still need to check what the btnPrint1 handler in TStatisticianFrm does today. It probably prints straight away or never shows a dialog. The fix is to have it build a QPrintDialog, set its window title to "打印" explicitly rather than depend on a loaded translation, and print only if the user accepts. Separately, I set the title font of m_pie in CreateControls and of m_chart in TTrendFra to 11-point bold, starting from each chart's current titleFont().

The test has to cope with a modal dialog that blocks inside exec(). So I queue a zero-delay QTimer::singleShot before clicking the button. It fires inside the dialog's event loop, reads QApplication::activeModalWidget(), records whether it is a QPrintDialog and its title, then rejects it so nothing is printed. If no modal ever appears, the timer fires after the click returns and finds nothing. The test then fails on the check instead of hanging. The test pins two things: the modal is a QPrintDialog, and its title is exactly "打印". I add the QPrintDialog, QPushButton and QTimer includes for it.